Three callers currently drive the feature scorer one block of probes at a time, and each repeats the same loop. That loop prepares the tile, scores every block, and works out which probes each block covers. The copies can drift apart: the scan path already clamps and stops early in its own way. I want the scorer itself to own this iteration, with each caller only saying what to do with a block's scores. This writer also needs a fix. Its write-failure flag is a plain bool that several worker threads may set at the same time, which is a data race.

Right now BatchTiles::operator() calls PrepareTile on each tile and then loops over scorer.blocks(). For each block it calls ScoreBlock and computes p0 and p1 itself, with p1 as the smaller of probes() and p0 + block_probes(). It then writes each probe's tile_count floats from scratch.scores to offset 16 + (p * distractors + first + t * n) * 4. The matrix path and FeatureSource::Scan have their own copies of this block walk. I plan to give the scorer one method that takes the rows, the count, how many probes are wanted, and the scratch. It runs the blocks and calls back with first, end and a pointer to the block's scores. Once that exists, PrepareTile and ScoreBlock can become private and blocks() and block_probes() can go, so this file has to move to the callback.

I'm using a callback instead of exposing the block bounds because the scores live in the reused scratch and are only valid until the next block. A callback makes that lifetime obvious, and the block size stays inside the scorer. Here I pass scorer.probes(), so every probe is written. The new method clamps the end to the smaller of the requested count and probes_, which covers the short last block. Inside the callback, the offset into the block is still p - p0 times n, as before. Capturing t and tile_count by reference is fine because the callback runs synchronously.

The failure flag is written by whichever TBB worker hits a failed WriteAll. Several threads storing true into a plain bool is still a race, so both the member and main's local become std::atomic<bool>, and workers store into it. I still need to check that main's later reads of failed work with the atomic, which they probably do through the implicit load. A test should show that the output file is byte-for-byte unchanged when the probe count is not a multiple of the block size and the distractor count is not a multiple of tile_rows. It should also check that a failed write still marks the run as failed.